Several fault-injection tests (description extraction, remove/sort, transfer, editing) each carry their own copy of the same machinery. They count a clean run's file calls, fail each call in turn, then fork a child, kill it at every step and check what is left on disk. The copies have drifted apart in small ways and hide what each test actually checks. I want the sweeping done in one shared place, so each test only says how to build its board, run the operation and judge the result, with the same coverage and messages as before.

In the description extraction test, a clean run through a FaultyFileIo first records `after` and counts calls, taking the largest count over all of `FaultyFileIo::kFailable` as a single bound. Then, for every failable op and every n up to that bound, it builds a fresh AddFilesTestBoard, fails call n with EIO, runs, and calls `check` with a "name #n" label. After that it forks for each step from 1 while step is below 100. The child crashes at that step, tearing on odd steps, and exits. The parent waits, compares the files to `after` if the child exited normally, calls `check` otherwise, and finally expects that some step finished. The remove/sort, transfer and editing tests repeat this almost word for word, with per-op counts, different step limits (200, 300) and even-step tearing.

The duplication is the cause. Each file includes sys/wait.h and unistd.h, handles pid_t and status macros, and builds the label strings itself. The copies already disagree: this one uses a shared maximum count, the others count each op separately, and only the others check WEXITSTATUS. I'd rather fix such details once. So I'm moving both loops into a helper header in tests/support. It offers one call that takes a label, a counting run on a supplied FaultyFileIo and a per-(op, n) body with a ready-made `where`, and a second call that takes prepare, child, killed and finished callbacks, a tearing choice and a step limit. Another option is a gtest fixture base class, but these tests differ too much in board types and loop over operation tables, so plain functions with lambdas fit better.

The kill sweep forces a change in this test's shape. prepare, child and the checks now run in separate callbacks, so the board has to outlive any single lambda and be rebuilt at each step. I'll keep it in a `std::optional<AddFilesTestBoard>` plus a `before` vector, and reset and re-emplace them in prepare. The counting lambda has to assign `after`, because both the failing-call body and the finished check read it. An ASSERT inside a lambda only leaves that lambda, so the helper probably needs to stop when the counting run fails, which I should confirm. This test tears on odd steps today. I need to check what the helper's `tornOnEvenSteps` flag means exactly and set it so the crash pattern stays as it was. The limit stays at 100.

Besides this file, the remove/sort, transfer and editing fault tests switch to the helper and drop their fork and wait includes, keeping their own limits of 200 and 300 and their own checks. Any of them that rely on `<array>` or `<functional>` only for the counting code can drop those includes.

The test should keep pinning down what it does now. Every failed call leaves every description either all old or all equal to `after`. AreaCheck reports nothing and the area still loads clean. Some kill step under the limit lets the run complete with exactly `after` on disk. Labels should still name the op and call number, or the kill step, so a failure points to the exact place.